Reading whether a process token is elevated is written out twice. The pipe-peer choice for this process and the elevation check on another process each call GetTokenInformation and interpret TokenElevation on their own. I want one shared reading so the two places cannot drift apart in how they treat a failed query.

Right now pipePeersOfThisProcess opens its own token and fills a TOKEN_ELEVATION. It treats a failed open, a failed GetTokenInformation, or TokenIsElevated equal to zero the same way, as not elevated, and so picks PipePeers::CurrentUser. processElevation does the same query on another process's token and maps a failure to ProcessElevation::Unknown. That enum lives in the desktop-shell header, which would be an odd thing for pipe code to include. My plan is to move ProcessElevation into a small foundation/win/token_elevation.h header, next to a tokenElevation(HANDLE) function that returns Elevated, NotElevated or Unknown. Both callers then use it.

For the pipe, only Elevated should select Administrators. Unknown has to keep falling back to CurrentUser, which matches what happens today. The desktop-shell header should include the new header so its callers still see the enum. processElevation should still log when the token can't be read. A test should pin the pipe's fallback when the token query fails and the Unknown result, if such a failure can be simulated.